When a batch conversion hits a movie that was cut short or damaged (say, truncated while it was being copied), the batch's line for that movie is wrong today. It reads "not a camera movie", or it shows whatever failure the conversion happened to stop on. The user then looks for the wrong cause. Such a movie should be reported as damaged, with a short description of what is wrong. libavformat's own messages should not spill into the batch's output while this is worked out.

Today, BatchRunner::Finish handles a finished child as follows. It removes leftovers. Then, if the exit status is 1 and the printed output contains the "alert3" localized string, it reports the item as Skipped with "not a camera movie". Otherwise it goes on to the stop-signal case and then collects alerts for a failure. A truncated file runs into one of those paths, because the child only sees that it cannot read the movie, and it has no way to say why. The fix is to ask the movie-check code directly. After a child ends, I run CheckMovieFile on the input and turn the result into words with DamageWords, which is the same pairing the droplet's OpenFiles now uses before it converts. In the "alert3" case the damage words replace "not a camera movie" when they are non-empty, and the item stays Skipped. After the stop-signal case, any damage makes the item Failed with those words, ahead of the generic alert collection.

Reading a broken file makes libavformat print its complaints, which would interleave with the batch's lines. So I call SilenceMediaLog before the check, which is why MediaProbe.h is included. The check runs only after the child ends, not before spawning, so a healthy movie still pays for one check in the normal path. A user-stopped item is still reported as stopped, since that check comes before the damage check. Tests should cover three cases: a truncated movie in a batch is reported with damage words rather than "not a camera movie", a non-camera but intact movie still says "not a camera movie", and a stopped child is still reported as stopped.